The virtual-device tests still connect by calling the link's handshake and layout-sending directly and only walk LEDs with the one-byte advance. Connecting now works differently: the host sends the layout, the handshake, and then a probe for LED 0. If the device echoes the probe, the host moves to the advance that asks for an LED by number. The tests should connect the way the application does. They should show that an echoed probe selects the numbered advance, and that both advance kinds light the right LEDs. Asking for the same LED again should light it again, and an LED the module lacks should get no answer.

Today the fixture opens a `PosixSerialPort` on the virtual device's path. The first test calls `link.Handshake(&socket, {}, false)` and expects two log entries and one lit LED. The second test builds a `ChannelRow` layout, sends it with `SendLayout`, shakes hands, and then runs four `RequestAdvance` calls. Each call is polled up to 100 times at 5ms. That covers only the one-byte advance, and it reaches the link through calls the application no longer uses to connect. `PointGo` loses `StartHardware` and `EnsurePort`, and the pty tests now drive a stepped `PointGoExchange`.

The need comes from how connecting works now. An exchange sends the layout entries as plain indices, then the handshake frame, then a probe, which is a light-LED request for LED 0. If the device echoes it, the link picks `AdvanceKind::Indexed`. If it stays silent or answers wrongly, the link falls back to one-byte. The virtual device has to be tested through that same sequence, or the tests prove nothing about the real path.

I'll add a `Connect` helper. It builds a `PointGoExchange` from the link, a vector of entry indices, a flag of 0 and `serialframes::BuildHandshake(socket, {})`. It runs the exchange with `PointGoExchange::RunHere` and reports whether it ended in `Done`. The pty tests step the exchange by hand because they measure the longest step, but nothing here is timed, so running it straight through is simpler. I'll also add a `Light` helper that calls `RequestLed(k)` and polls `PollAdvance` up to 200 times at 5ms. The per-test loop goes away, and both advance kinds share one path. The test switches kind with `SetAdvance`. I expect the one-byte kind to ignore the number and step to the next LED, but that is worth confirming in the link.

The probe changes the counts. After connecting, the device has already lit LED 0 from the probe, so the first test waits for two lit entries. Its log grows to four lines: the handshake in, the modules' line reply out, and then "AE 00 00" in and echoed out. In the second test the lit indices for the one-byte advances shift by one. Entries {0, 1} must still produce two lines, and `ReportedLengths` must stay {4, 4}.

The second test covers several cases. One-byte advances light LED 1 and 2, which gives LED 2 of pixel 1 and then pixel 2. Indexed requests for 4 (scan row 2 of line 1), 4 again, and 15 (line 2's last LED) follow. The repeated request must light exactly the same scan row and position, because the numbered advance is meant to allow revisiting. Light(16) is past the module, so the device must not answer and `Light` must return false once its polls run out. That case costs up to a second of waiting, which is acceptable for one assertion.

The tests should pin down several things. An echoed probe leaves `link.Advance()` at `Indexed`. The line lengths and block count still come from the reply. Each lit record has the expected line, scan row, position and LED. A missing LED yields no answer rather than a wrong one. I'll rename both tests to say they cover the indexed advance and both advance kinds, and include `PointGoExchange.h`.